When a turn is reverted and a file it deleted has to be put back, the restored file is created as a brand-new file. It loses the owner, group, permission bits, access list and extended attributes it had. Other users and tools may then be unable to read it, or may read it differently. Reverting should bring a deleted file back as it was. Where that cannot be done faithfully, the file should come back readable by its owner only.

Right now `read_original` keeps only the bytes of a regular file, plus a reason when the file can't be read. `revert` hands those bytes to `replace_file` with `resolved` set. If the file still exists, the writer keeps its attributes. If the file was deleted since the turn, nothing about who could use it was recorded, so the writer can only create it fresh. `FileOriginal` now has an `attributes` field, and `WriteOptions` has a `recreate` pointer for a missing file. So I capture `read_attributes(path)` next to the bytes and point `options.recreate` at the snapshot's copy. The aggregate initialisers get the extra member.

The hard case is when attributes can't be read even though the bytes were. I don't want that to make the whole snapshot unreadable, because the content is still worth restoring. Instead I fall back to mode 0600 and mark the attributes incomplete, so a recreated file is its owner's alone and not wider than it was. The writer, as its header describes, also falls back to owner-only when it can't give owner, group or a required attribute. A test should delete a file that has an access list and attributes, revert, and check that owner, group, mode and list come back. It should also check that an unreadable-attributes case yields 0600.